Reading a large clocking export is slower than it should be. The line reader walks every byte to find where each field starts, and converting text into the code page checks every character one at a time, even though nearly all input is plain. We want both steps faster on big files, with results that stay exactly the same. A line's fields must still be exactly what splitting it at each comma gives. A character the code page lacks must still mark only the field that held it, and the log output must still show it.

The ClockingLine constructor counts the commas, sizes m_fieldStarts, and then runs a loop over every byte. That loop writes starts[field] = i + 1 and advances field on each comma. It has no branches, but it does a store for every byte of the line. I want to replace it with a scan that takes eight bytes at a time. I load each word little-endian, XOR it with a word of commas, and use the exact zero-byte trick so that only bytes that were commas keep their top bit. Then I visit just those bits with countr_zero, and a plain loop handles the tail. I choose this over explicit SIMD intrinsics because it stays portable. The little-endian load makes bit order match address order, so the starts come out in sequence. appendInCodePage likewise gets a single branch-free narrowing pass that ORs all the units together. The slow per-unit pass, which records uncarried units and writes FieldSubstitute, then runs only when a unit is above 0xFF. readText takes a line-count hint from each constructor, probably so it can reserve m_lines. The header comment and declaration need to change to match.

The risky cases are a comma as the last byte of a word, adjacent commas, commas at either end of the line, lines shorter than eight bytes, and lines that are a word plus a tail. My test loops over lengths 0 to 20 with 64 scrambled comma patterns and compares fieldCount and each field against QByteArray::split. Twenty covers two full words and a tail.

The second test pins the substitution path. It checks that a euro sign sets only field 3's bit in hasUncarriedCharacterIn and leaves 0x1A in its place. It also checks that forLog shows it as [U+20AC] and that the clean line is flagged for no field.